Several dialog source files start with an anonymous-namespace block that only renames shared text ids, for example kTextWarning for druvon::texts::kWarningCaption. These renames add indirection and let the same id show up under different local names in different files. The call sites should refer to the druvon::texts ids directly, so that a reader sees at once which shared text a message box or label uses. Behaviour must stay exactly the same.

In the general property page, the anonymous namespace declares kTextAddressTaken, kTextAddressChange and kTextWarning as copies of druvon::texts::kAddressTaken, kAddressChangeQuestion and kWarningCaption. Validate passes kTextAddressTaken twice: once as Refuse's id and once to plat::FormatTextId. It also builds the address-change question from kTextWarning and kTextAddressChange. ChangeMacId uses kTextWarning again as the caption of its "did not take the address" warning. The aliases have the same values as the ids they copy, so they carry no meaning of their own, and kTextAddressChange hides the fact that the text behind it is a question. I'll delete the alias block and write the druvon::texts names at each use. A wrapper header or a single shared alias list would just move the indirection somewhere else.

The other dialogs get the same treatment: the parameter edit, explicit message, property sheet, device version, DeviceNet page, net path selection and Modbus gateway search. The last one is the easiest to misread, because its local names differ from the real ids: kTextNothingFound stands for kSearchAgain and kTextDeviceName for kModelRq720HbTe. I have to follow the value, not the local name, and check that every remaining use in ListResults is converted. After that, each file's anonymous namespace must still hold its other helpers (the device version file's holds only the aliases and goes away entirely), and a build should report no leftover references. The existing dialog tests should pass without changes. If any test checks message captions, or the Refuse id for an address that is already taken, it should still see the same text ids as before.